The first page of the physical exam lets staff enter blood pressure, heart rate, respiratory rate and temperature, but it has nowhere to put the patient's height and weight. The electronic CF4 that goes to the insurer requires both, and the paper form has no box for them, so today a summary cannot carry them at all. Height (cm) and weight (kg) should be entered on that page next to the other vital signs and saved along with the summary. They should follow the same rules as the other vitals: the same digit filter, the same posting lock and the same tab order. When a hospital's database does not yet have the table that holds them, the two boxes should be disabled and should explain why.

ExamPageA builds the vital-signs group from the `vitalFields` array. It hands those boxes to `addFields` between the general survey and the remaining systems. On `enter()` it disables them whenever the summary is posted. Height and weight have no column on HIS_PHICCF4, and they are not printed on the paper form. They live in a separate KIV_CF4VITALS row keyed by the summary's ID. So I can't just add them to the fixed array and expect the existing column binding to save them. They need their own load and their own read-back.

I'll give them two named boxes, `heightField` and `weightField`, created by a small `addMeasure` helper. The helper copies the vitals setup: max length 6, right-aligned, watched by the same `VitalSignFilter` and by `context_.typing`. I'll append them after the array when calling `addFields`, so the tab order goes VITALTEMP, HEIGHT, WEIGHT before the systems. Object names HEIGHT and WEIGHT match what the readiness check and the browse query's LEFT JOIN use. A new `load(AdmissionId)` reads through `Cf4Vitals`. The save path picks the values up from `vitals()`, which returns trimmed text.

The edge case is a hospital database that hasn't added the table yet. I don't want the page to fail on load or the save to write into a missing table. So `load` records `vitalsStored_` from `Cf4Vitals::tableExists` and skips the read when the table is missing. In that case `vitals()` returns `std::nullopt` so the save stores nothing. `enter()` disables both boxes unless they are unposted and the table exists, and sets the tooltip to `Cf4Vitals::missingTable` when the table is missing; it clears the tooltip otherwise. The caller has to invoke `pageA->load` after opening the summary, and the test fixture needs that call too.

Tests should cover several things. The posted-summary count on page A goes from 33 to 35 controls, and unposting re-enables both boxes. Tab order lists HEIGHT and WEIGHT after VITALTEMP. Dropping KIV_CF4VITALS leaves both boxes disabled with the tooltip, and `vitals()` comes back empty. An interleaving test should show that each store stamps its saver and that the other workstation reads the values back. It should also show that a refused vitals update leaves the summary's own columns unwritten as well.